Cell number formatting still shows several values differently from the spreadsheet application. Dates before 1900 or after 9999 show the bare number instead of a cell full of #. Weekdays for serials before the fictitious 29 February 1900 are one day off. `e` ignores a Japanese locale tag. `a/p` comes out in capitals. Fractions pick the closest value instead of the one the application shows, and `?/10`-style denominators break. General rounds some decimals differently. A trailing `@` section pulls negatives and zeros away from the number sections. People copy what they see, so these differences matter.

Each of these is a place where the formatter reasons correctly but not the way the application does. In `toDateTime`, the weekday comes from `unixDays`. That is the true calendar, but below serial 60 the application counts from its own serials, which include the fictitious leap day, so serial 1 is a Sunday for it. I already bump `days` for those serials. I'll keep that condition in a named `beforeLeapDay` and use it afterwards to move the weekday back one, `(weekday + 6) % 7`. Serial 60 already returns early with weekday 3. I'll test 0, 1, 59, 60, 61 and an ordinary modern date.

In `formatDate`, `hasEra` is set only by a `g` or `G`. Under a Japanese locale the application treats `e` as the era year even without the era name. I'll scan the `[$...]` tags: the part after the dash either starts with "ja" or parses fully as hex with low word 0x0411. That covers `[$-411]`, `[$-0411]`, a currency-prefixed tag and `[$-ja-JP]`. A plain `e` must still give the Gregorian year. For `A/P` I'll echo the characters from the code, so `a/p` stays lower case.

`closestFraction` tries each denominator below the limit, stopping early at an exact fit, and keeps the smallest error. The application instead takes the last continued-fraction convergent whose denominator fits. With one digit, 0.3 becomes 1/3, not 2/7. I'll build convergents until the remainder is negligible or the denominator passes `limit - 1`, and fall back to the previous convergent when one overshoots. The q1 == 0 guard covers an overshoot on the very first step. Fixed denominators have a separate bug: the tokenizer seems to treat the 0 in `?/10` as a placeholder, so only "1" ends up in `fixedDen`. While the tail is still empty, I'll keep absorbing following 0 placeholders and digit-led literals. Tests: 12.3 as `# ?/?`, 1234.567 with three digits, and `?/10`, `??/16`, `?/4`.

General goes through `printed`, which is `to_chars` and so matches printf. That rounds the binary value half to even, so 316569.90625 shows as ...9062, while the application rounds its 15-digit decimal half up and shows 316569.9063. For `toFixed` I'll use `fixedHalfUp` on the magnitude and put the sign back. I still need to confirm it behaves for every decimals count General asks for. For `toExponential` I'll take 15 significant digits from `to_chars` and round half up by hand. When the carry runs through all nines, it has to prepend a 1 and raise the exponent. I'll pin 99999.999995 to "100000", plus a negative case.

In `formatCellNumber`, section choice counts every section. A trailing text-only section like the `@` in `m/d;@` is meant for text, but it currently becomes the negative or zero section. So -5 with `0.00;@` loses its sign, and 0 with `"foo";"bar";@` shows through `@`. I'll mark text sections with a `text` flag when they are parsed and leave a trailing one out of the count when there are at least two sections. The conditional branch must use that same count.

For dates outside 0 to 2958466, returning `formatGeneral` was meant as a kindness. The application shows a cell of #, though, and that is what users copy, so I'll return "#######". That turns the old 1e300 and -1 expectations into hashes, and -0.5 as `h:mm` and -5 as `m/d;@` now hit it too.